Today, clicking the download button (the site logo) with no usable download site set only shows a long message. It says where the settings file is and what line to add, and the download stops there. Now that the window has a settings dialog ("Réglages"), the player should be taken straight to it, at the site's field, with the reason shown. A site saved there should be used for the same click. The headless screen has no dialog, so it should keep its explanatory message.

Right now DownloadByLevel reads CurrentSettings(o) into a const. If settings.site is empty, it calls ui.showMessage(NoSiteMessage(settings)) and returns false. NoSiteMessage builds one string in two parts. The first is a reason: the refused site address shown through ShownOutsideText, or the file problem, or "no site indicated". The second is the instructions about SettingsPath, kSiteKey and the environment variable. The dialog needs only the first part, said above its fields, so I split that out as NoSiteReason. It returns the one sentence, and NoSiteMessage becomes NoSiteReason plus the same instructions, joined with the blank line that used to end each branch. The message text stays exactly as before.

The caller then uses a new Screen::editSettings(reason) that returns optional<bool>. The default returns nullopt for screens with no dialog. In that case I fall back to the old message, which keeps the headless behaviour and lets its tests still check NoSiteMessage. I decided against checking the screen's type in DownloadByLevel: this keeps the shell unaware of the Qt window. A false result means cancelled, so return without a message, because the player chose to stop. On true I reread CurrentSettings, which is why settings can no longer be const. If the site is still empty, for example saved blank or refused again, I return false quietly rather than loop back into the dialog. Otherwise the download goes on with the proxy settings as usual.

The declaration of NoSiteReason goes into the header. MainWindow overrides editSettings with its own dialog. The window test for the SiteLogo click changes: it now expects a dialog named "reglages", which it rejects, and checks that nothing is sent. A test should also cover the save path, so that a site entered in the dialog is downloaded from on the same click.